The indexed store fast path only handles blocks. Storing a char into a string by index, or a char or integer into a binary, falls back to the slower general route, even though these stores cannot fail for type reasons once the index is in range. I want the fast path to cover those cases too. I also want index reads to stop treating file and tag as plain fast-readable series. The point is speed on common string and binary element writes without changing what they do.

Right now index_store builds an argument array and calls actions::poke_leaf, but only when the series is a block. Every other type returns false, so the caller takes the full path evaluation. For a string receiving a char, or a binary receiving a char or integer, that general step has nothing to refuse and nothing to report. Handling those directly is cheap. Rather than copying the element-writing logic, I'll call the type's own eval_path handler through registry::handler<Action::eval_path>. I'll give it a PathStep with index 1 and last set, plus local copies of series, index and value. The semantics then stay exactly those of the path step.

The guards matter because after the guards I call the handler and return true unconditionally, so every refusal has to happen before that point. The index must be an integer, and the value type must match the series type. The buffer must not carry memory::flag_owned; I assume that means it belongs to something that should see the write through the normal route. The head must be non-negative. The index i must satisfy 1 ≤ i ≤ series::buffer_length(series) − head. Anything outside that returns false and goes the slow way, which keeps errors and out-of-range behaviour unchanged. This needs the series.h include.

In index_read I'm taking file and tag out of the fast-read case list, so they fall to the default and return false. They should probably also stay off any fast path here. Tests should check that string and binary element stores by index give the same results as before. They should also check that out-of-range indices, index 0, mismatched value types and owned buffers still produce the general path's errors or results.